Loading a board style decodes every picture up front, including the lower panel and the player-list background. The board itself never draws those two, yet their decoding still slows style loading and program start. Those two pictures should be decoded only when something first uses them, and copies of a style should share that one decoded image. The loader must still refuse a style whose pics/back.jpg is missing, empty or not a picture, with the same message as today. An optional picTray.jpg that fails to decode should count as having no lower panel.

Today BoardStyle keeps lowerPanel and listBackground as plain QImage members, filled when the style loads. So every load pays to decode both JPEGs even though only the full-screen player list and the lower panel ever show them. The tests only check that neither image is null, which says nothing about what was decoded or when.

I'm making a small value type for these two pictures. It holds the file path and a shared pointer to an optional QImage that is filled on the first call to image(). isNull() goes through image(), so "no file" and "file that does not decode" both read as null. Copies share the pointer, so copying a BoardStyle, which probably happens whenever it is passed around, decodes once. I'm choosing this over caching inside the loader or a QPixmapCache because the style then stays a self-contained value.

The hard part is back.jpg. It is required, and the load must still fail with "back.jpg is missing in pics". With lazy decoding the loader can no longer rely on a null result. It should read the header, for example with QImageReader, and treat a missing file, an empty file and a file that is not a picture alike. picTray.jpg stays optional. A bad one should not fail the load, so that style simply has no lower panel. The loader code still needs a look at how it checks the required pictures now.

The tests should pin real sizes so that decoding is proven. The lower panel should be fixture::kBoardWidth by 40 and the list background 64 by 48. A copied style should report the same pixel as the original. The missing-background test should grow into three cases: missing, empty, and text. Each keeps the same error and gives no style. A new test should write text into picTray.jpg and expect the load to succeed with a null lowerPanel.